Screen readers get nothing useful from the self-painted picture and panel controls. A TImage isn't announced as a graphic and carries no name or description, and a TPanel's caption isn't spoken as its name. Users of assistive technology should hear what each picture shows and what each panel says. This should also hold when a panel's caption changes.

The header comment documents each control by how it paints. TImage draws its picture unscaled and clipped, and TPanel draws a bevel with its caption centred. Because both paint their own content, the generic accessible interface probably reports a TImage as a plain client area and a TPanel with no name. A panel's caption lives in FCaption, behind Caption(), where assistive technology can't reach it. I'll register an accessibility factory from the TImage and TPanel constructors, guarded so it installs only once. The factory reports images as Graphic and panels as Pane.

For a panel the caption becomes the Name, but only when accessibleName is empty, so an explicit name still wins. SetCaption has to raise NameChanged after scheduling a repaint. Picture names and descriptions come from the form through setAccessibleName and setAccessibleDescription. I'll update the header comment to state both contracts. A test should pin down the Graphic role with the window's name and description, the caption-versus-explicit-name precedence, and the NameChanged event.